The golden-output test still drives extraction through the window's machinery: a file list model, a results model, a recording progress, a quiet busy state and a blocking run call. It also treats the text saves as booleans and the workbook write as something that throws. Extraction and output writing are being reshaped so the command line and the window share the same path. The test needs to follow that reshaping. It should run the real tool over the corpus without any window-side models and check that every input comes back as a row. It should report a failed write of the aligned text, CSV or workbook as a failure with its reason. The golden files themselves must still match byte for byte.

Today the test builds a base::FileListModel from the inputs and an empty base::ResultsModel, then hands both to extract::runExtraction. It passes a RecordingProgress and a QuietBusyState along with header names from headerRowForNames. After the run it ticks every row and snapshots the model. Only after that does it save the aligned text and CSV, checking a bool, and write the workbook, which reports failure by throwing. The clipboard text comes straight from the snapshot. All of this ties a test of output bytes to models that exist for the window.

Extraction is becoming an object. An extract::ExtractionRun is built from the inputs, the columns, RunOptions and an ErrorReport. It announces each row through rowReady and its end through finished. The output writers now return a base::Status. So the test has to build the snapshot itself. I start a base::ResultsSnapshot with the columns from base::columnsNamed. I append each row as it arrives and mark it ticked, because that is what tickAll did before and the golden files were written with every row ticked. The run is asynchronous, so I spin a local QEventLoop that quits on finished after calling start(). I could keep a blocking helper for tests, but that would leave the test on a path the command line no longer takes, and the point of golden output is to pin what users actually get.

The options need to be explicit now. The tool path comes from extract::toolPath(build), and the temporary folder is a QTemporaryDir owned by the test. That same scratch folder goes to writeResultsWorkbook, which now wants somewhere to stage its files. The ErrorReport takes a prompts object. A testsupport::ScriptedPrompts with nothing scripted should let damaged dates be reported the way they always were, though I should check that an unscripted prompt answers without blocking the loop.

There is an edge case I want the test to catch: the run finishing early, or a row going missing. If that happened silently, the outputs would simply be shorter and the mismatch would look like a golden diff rather than a lost row. So right after the loop I compare snapshot.rowCount() with inputs.size(). That check also guards against finished firing before all the rowReady signals have been delivered.

For the writes, each call is wrapped in QVERIFY on .ok(), so the workbook no longer needs a try/catch. saveResultsText and writeResultsWorkbook are called without a locale here, which probably means they default to one. clipboardText now takes an output::TextTable built from the snapshot with QLocale(). The default locale matters because the test runs in one fixed locale, and the cell formatting must match what the golden files hold. If the default locale or the date formatting inside TextTable differs from the old snapshot path, the goldens will differ, and I would regenerate them only if the difference is intended.

The includes change with this. BusyState, FileListModel, PropertySet, ResultsModel, SpreadsheetExport and RecordingProgress go. ToolCommand, TextTable, WorkbookExport and QEventLoop come in. The python workbook reader and the loop comparing against the files in the folder stay as they are. What the test should pin down is unchanged: the byte-exact aligned text, CSV, clipboard text and workbook contents over the fixed corpus. On top of that, it now checks that every input yields a row and that every write reports success.